Number fields without an explicit display format currently show raw, unformatted values in the grid, its summaries, the pivot and spreadsheet exports. A NUMERIC(15,2) column, a DOUBLE PRECISION sum of amounts or an integer id all look alike. The wanted behaviour is that a number field with no pattern of its own gets a sensible default from what it actually holds: its type, the scale of its source column, whether it is marked as money, and its name. It should also be possible to mark any field as an amount of money. The grid and exports should agree on what they show.

Today Field compiles format_ once in the constructor, straight from def_.displayFormat, and setDisplayFormat recompiles it the same way. An empty pattern therefore means no formatting at all. The field knows its DataType but nothing about the source column's fractional digits or whether a double is really money. So every consumer that reads displayFormat() gets an empty string, and exports and pivots have nothing better to fall back on.

I want two new pieces of FieldDef state: scale, which the query sets from the result column, and currency. From those, plus type and name, Field can work out a format::NumberKind through format::numberKindOf. A positive scale means decimal storage, and Int32/Int64 means integer storage. Money with scale 0 is special, because its source scale is unknown. There I let the name classify it, and map a plain Real result to Money so amounts stay money. effectiveDisplayFormat returns the explicit pattern when one is set. Otherwise it returns defaultDisplayFormat(kind, scale), but only for Int32, Int64, Double and Money, and it is empty for everything else. I keep displayFormat() returning the raw user pattern, so it still reflects what was set, and add this separate accessor instead of filling def_.displayFormat in. Filling it in would freeze a default that should follow later changes to scale or currency. All recompilation goes through one compileFormat helper.

setCurrency resets the active dataset the way setDisplayFormat does. setScale returns early when the value is unchanged and does not emit a reset, because the query calls it while opening. DataSourceRecords, the export's displayFormatOf and the pivot source need to read effectiveDisplayFormat and numberKind. The pivot fields need to derive their cell and record formats in the same way. Tests should pin down a few cases. A scale-2 decimal field should default to two places. An Int64 should show whole numbers. A Money field named like a quantity should not become money. An explicit pattern should always win, and setting currency on a Double should switch the default.